When a test scenario times out waiting for a shown window to settle, the failure names only the window, so there is no telling what is still missing. It could be not yet mapped, not yet taken over by the window manager, or placed somewhere other than where Qt believes. The message should say why the window is unsettled and, for a placement mismatch, give the rectangles the X server and Qt each hold, so flaky layout failures can be diagnosed from the log alone.

Today the X11 check folds everything into a single boolean. It requires that the window is viewable, is managed if a manager runs, and that the server's rectangle equals the widget geometry, equals the window handle's geometry, and has its top-left matching mapToGlobal of the origin. The surface's Settled passes that through, and Scenario::Unsettled reports only the form name. Because it collapses to true or false, the cause is lost. I'll turn the check into one that returns an empty string when settled and a short reason otherwise. It tests viewability and management first, with their own reasons. It only queries OnTheServer after those pass, and for the geometry mismatch it reports the server, widget and window rectangles in "x,y wxh" form. With no X11 connection it returns empty, as the old check returned true. A missing windowHandle becomes an empty QRect, which should fail the comparison, rather than being guarded separately.

Returning a reason string rather than adding a second explain function keeps one source of truth, so the check and its message can't drift apart. The surface interface changes to match. On Qt, a missing widget reads "gone" and a hidden one "hidden". On Win32 the check stays visibility-only and gives "hidden". Scenario::Unsettled appends the reason after the name, and Windows() treats a non-empty result as unsettled. A test should check that a settled window yields an empty string and that a still-hidden window names its cause.